When a RAR archive can't be opened, whether it is missing, not a regular file, unreadable, empty, or can't be listed, the page should say once, plainly, why. It should then be left as an empty page, with no stale caption, counters, current-archive file or loaded-archive buttons. This should match how the zip, tar and gzip openers are meant to behave.

At present UpDateRARWindow only refuses when listing_ is set. It then sets the current archive file and caption and runs the listing. If no rows come back, ShowRarArchive calls FinishListing(false) and only then shows either the "CANNOT BE READ" text with rarListError_ or the "no files" message. So a failed RAR open still goes through the normal finishing steps and keeps the archive's name as current and in the caption. The other openers are getting a shared pre-check, CheckOpenable, and a shared failure path, OpenFailed, which resets lists, counters, temp folders, the current archive, the caption and the buttons before showing the message. RAR should use the same ones.

I will guard UpDateRARWindow with CheckOpenable so a missing or odd file, possibly a FIFO, is never read. In ShowRarArchive, when rarListError_ is set, I will read the archive name before anything clears it, turn the wait cursor off, and call OpenFailed with the existing RAR wording instead of FinishListing. A readable RAR with nothing usable still goes through FinishListing and the "no files" message. A test should check both outcomes and that the caption and current file are empty after a failure.